The benchmark-related settings on the render options (the benchmark mode, the stress duration in seconds, and the JSON report path) sit loose at the top level beside unrelated settings. They should sit together as one benchmark group, like the engine settings do, so the options stay organized and callers find them in one place.

Right now CRenderOptions carries `benchmark` as a bare CBenchmarkMode, plus `stress_seconds` and `json` as separate top-level fields. Engine settings already live under `options.engine`. The benchmark knobs belong together, so I am moving them under `options.benchmark` as `mode`, `stress_seconds` and `json`. Keeping the name `benchmark` for the group reads naturally and mirrors `engine`. The catch is that every place that assigned an enum straight to `options.benchmark` no longer compiles, and that is useful: the compiler will list each spot I have to update.

Besides the struct, the callers need updating. In run_benchmark_program, the `"-"` check that sends the text output to stderr and the choice of stress_main over benchmark_main both have to read the nested fields, with no change in behavior. The CPU benchmark tests and this CUDA test set mode and stress_seconds through the group. The option parser probably writes these fields too and needs a look. No new test is needed. The existing tests should keep passing unchanged in meaning: chosen_pass exact comparison, and stress reporting the first mismatching cycle.